The endpoint tests no longer build against the service and database interfaces. A tile generation may now outlive the requests that wait for it, so the service has to be shared-owned, and the session interface has grown operations. The tests' session wrapper and fixture need to keep up.

The fixture creates the vectile service with make_unique. generate_tile now calls svc.shared_from_this() so that the tile leader holds a share of the service while it runs, and the leader lends that ownership to the tile lock through its Redis connection. On an object that no shared_ptr owns, shared_from_this probably throws bad_weak_ptr, and coalesced tile requests in the tests would fail. So svc must be created with make_shared. The fixture member is then a shared_ptr too, and I need to check its declaration. The alternative, leaving the leader to borrow a plain reference, is exactly the lifetime problem the service change avoids.

The forwarding session wrapper overrides every database::session method and delegates to m_inner. The interface now also declares renew(), returning awaitable<bool>, and read_only(). Those must be forwarded in the same way, or the wrapper is probably abstract and will not compile. A test should drive a coalesced tile request through the endpoint and pass without a bad_weak_ptr error.